When a program cannot be started, the error only carries the system's reason, for example "No such file or directory", and says nothing about what was looked for or where. The error should also name the program, the search path and the working folder tried. Under the keeper, the host also needs the program's own pid and its status, not only the keeper's.

Today start_program returns a bare pid. With a keeper, that pid is the keeper's, so the host cannot signal the program or learn its own exit status. Its failures other than a keeper that cannot run all come back as the system's error from the child, and the host cannot tell an exec failure apart from a failed stream or working-folder setup. The keeper reports only an int over its pipe. I want start_program and start_from_lasting_thread to return a small Started value. It holds the pid, the keeper's with one, plus, with a keeper, the program's pid and the host's end of the report pipe, made non-blocking and close-on-exec, which the caller owns. Without a keeper those two stay -1.

For the message, the child marks when it is exec that failed. The host can then turn that error into IoFailed through program_start_failure, naming argv[0], the search path and the working folder. Stream and folder failures keep the system's error, and a keeper that cannot run stays InternalUnexpected. The child is still reaped on failure. The Starter queue's Request has to carry the new result type too. Callers in the child-process code need to take ownership of the report descriptor and close it; that still needs a look. Tests should pin the new message for a missing program and for scripts whose interpreter is missing, and should check that plain stream failures keep the plain system error.